Supplied buffers are nearly every operation that reaches a multi-input sink pin. Yet SinkDispatch checks start, stop and the other control operations before it gets to them, so the most frequent path pays for a chain of type tests on every block. Buffers should be recognised and handed on first, with behaviour for every operation staying exactly as it is now.

Today SinkDispatch takes the input write lock and then tests the operation against TOWStartWaveOperation, the stop-like operations and others in order. Only after the start and stop-like operations does it reach TOWSuppliedBufferOperation, and TOWIgnoreStreamOperation is tested after it. That branch wraps the value with TALAudioBuffer::CreateUniversal, drops every lock through FInputLock->UnlockAll so a producer blocked in Push holds nothing of this component, calls APin.AddBuffer with a TryProcess callback, and returns false. I am moving that whole branch, unchanged, to the front, directly after the write lock is taken. Each branch returns, and a buffer operation cannot also be a start or stop operation, so the order of tests decides nothing except cost. The other branches still run in their present order.

I am keeping the branch whole, including the unlock, rather than trying to test the type before taking the write lock. Taking the lock first keeps the locking exactly as it is, and UnlockAll still releases it before AddBuffer can block. The source pin Notify methods get the same treatment, skipping their remembered-state updates for buffers. The player's output handler moves master pumps first for the same reason. No new test is needed for a pure reorder. The existing mixer tests, which start streams, send buffers and check the mixed blocks, should keep passing unchanged.